Escaped provider text in log, syslog and status lines still lets bytes from 0x80 through unchanged. That includes C1 controls, bidirectional overrides and invalid UTF-8, which can act on a terminal or reader. The service manager also drops a status that is not UTF-8. A literal backslash in the text can pass for an escape. Escaped text should be plain ASCII, and every backslash in it should begin an escape.

Right now `IsLogByte` passes every byte from 0x20 upward except 0x7f, and `Escape` writes only the other bytes as lower-case \xHH. So the backslash and all high bytes pass as they are. A UTF-8 C1 control such as c2 9b, or a right-to-left override e2 80 ae, ends up in a log line raw. A lone 0xff makes the status line invalid UTF-8. Provider text containing "\x0a" cannot be told apart from an escaped line feed. I want to narrow `IsLogByte` to printable ASCII and the blank, without the backslash. Then a backslash can only appear as the first byte of a four-byte escape, and a literal one comes out as \x5c.

Escapes make the text longer, which affects the status line. Cutting at `statusTextMax` and then escaping, as `Status` does now, can overrun the limit. So I want to escape first and cut afterwards. If the last backslash at or before the limit starts an escape that would cross it, I cut at that backslash. This search only works because every backslash now starts an escape. The tests should cover the escaped backslash, high bytes, a C1 control and a bidi mark. The notify test should cover a cut that would otherwise split an escape.